The fuzz seed corpus generator produces seeds for several input kinds, such as demos, but has none for control scripts. Fuzzing of the script parser therefore starts cold. Seed it with realistic scripts like the ones the runner's tests write, including tab-separated, CRLF and negative-value variants.

Right now main builds a scratch home, writes things like a demo stream, and calls seed(kind, extension, bytes) for each kind. After that it removes the home directory and totals the per-kind counts, capping each at kMaxSeeds. Control scripts have no entry, so the fuzzer gets no valid starting input for that format. Since scripts are plain text, I can pass literal strings to seed under kind "script" with extension "script". I don't need to produce them through a writer API the way the demo is produced.

I'm adding two seeds. The first is a commented script with space-separated columns: a leading time value, then nine numeric fields per row. It mirrors the "lever in until the gate drops, then throttle" shape the runner tests probably use. The second uses a tab after the time, CRLF line endings, and negative and fractional values, so the parser's whitespace and sign handling gets exercised from the start. All rows keep the same column count so they parse as valid. The cap by kMaxSeeds still applies to the "script" count. A check should confirm that script seeds appear in the output and that the total includes them.